The program has no way to play with the scene. It cannot drop objects, fire the tank's gun, or clear what has been thrown into the world. I want a playground. Holding 'F', Return or a controller's fire input should fire shells at the gun's rate. 'b' should drop a crate. Backspace should clear everything dropped and fired. --stats should report how many props, shells and shots there are, so runs can be checked. Game packages built before the props existed must still load and run: they just have no props and a gun that does not fire.

Right now the form steps the world, draws the tanks and terrain, and maps input to track, camera and display commands. Nothing spawns extra bodies. A new playground object has to hook into several places. It needs a Fire call from ApplyControls when the Fire command is set. It needs Advance after each physics step, so shells age and go once they rest or outlive their lifetime. After both, stale picks must be forgotten. It also has to be passed through RenderScene and shadow-volume drawing. The form dispatcher only turns Escape into a KeyPress, so Backspace needs the same treatment before it can reach the program as a character. GroundHeight in the form probably moves into shared code so the playground can place drops on the terrain.

The props load their models and textures from the package: crate, barrel and shell entries. I could refuse to start when they are missing. I'd rather treat them as optional, so an older vorkatt.dat still works with no props and a gun that never fires. That is friendlier than a hard failure and keeps older data usable. Fire and drop must then quietly do nothing instead of dereferencing absent drawings.

The program test should pin down the behaviour end to end. Holding 'F' for 90 frames (1.08 s) should give exactly two shots, one at the first frame and one 0.75 s later. Two 'b' presses should add two props on top of the scene's 31. Shells may already have expired, so their count is only bounded. A run ending in Backspace should leave 31 props and no shells while still counting the shots. Then I rebuild the package without the crate, barrel and shell entries, check that exactly five entries were dropped, and confirm that the same keys yield zero props, shells and shots.